When a control operation on the virtual board returns, whatever it made the board send may not have reached the line yet, so a host or test that reads right afterwards can find nothing and has to retry or sleep. Operations should return only once their output has been written, or is queued to go out later. Callers also want a single call that starts an in-process board and gives back nothing, with a message, when the line cannot be opened.

In `VirtualBoard::Run`, the loop swaps out the pending commands, runs them, and straight away adds their count to `commands_run_` and calls `command_done_.notify_all()`. Only after that does it reach the part that deals with the transport: checking `transport_->IsOpen()`, closing on hang-up and setting `hung_up_`. A caller blocked on `command_done_` therefore wakes while the bytes are still in the transport's output queue. I'll move the notification after that transport section, still under `command_mutex_`. Output the transport holds back by its pacing may still be scheduled for later, so "done" means written or due later, and the header comment has to say so. The notification must also happen on the path where the transport gets closed, or a waiter would hang. Taking `command_mutex_` again after the `hung_up_` scope is fine because each lock is scoped.

The transport no longer holds its own slave handle, so the pty master reports POLLHUP until a host opens the port. The existing short sleep on that branch keeps the loop from spinning. I'll shorten it from 10000 to 5000 µs so a newly arriving host is noticed sooner. I'll also add `StartVirtualBoard`, which builds a board, calls `Start(error)` and returns null on failure. A test should trigger a control operation that makes the board send something, then do a non-blocking read on the port straight away and expect the bytes to be there. A second test should check that a failed start returns null with an error message.